Adding frames from files still relies on hidden global state: the image-loading and frame-adding routines reach the working image on their own instead of going through the editing session the command host owns. This path should work against the host's session, consistent with paste, copy and thumbnail insertion, so editing state has one owner.

In addFramesFromFiles each chosen file is loaded with loadImageFileIntoBitmap and, if it comes back liLoaded, handed to addPictureAsFrame at insertionPosition(host) under the "Add Frame" label. Neither call is told which session it works on, so they presumably find the working image through a global such as workingImage(). Callers elsewhere are moving to pass an explicit session: thumbnail insertion passes main.session(), and frame pasting uses host.session().workingImage() and host.session().framePicture. With those routines taking a session, this file has to pass one as well.

The ICommandHost is already here, so host.session() is the natural choice. Reaching for the main form instead would bring back the coupling this work removes. The outcome checks stay as they are: GIFs that open as documents or have their frames added return -2 or -3, failures have already shown a message, and only liLoaded adds a frame. A test should add a non-GIF picture through this command and confirm the new frame lands in the host session's working image at the insertion position.